The LZ11 packer has its own private routine that writes the handheld header, the flag bytes and the literal/match tokens. It also has its own logic for trying the greedy and lazy parses and keeping the smaller result. Other handheld LZ packers probably need the same framing, the same flag handling and the same pick-the-smaller step. Keeping a separate copy in each packer means fixes and tuning can drift apart. LZ11 should use the shared handheld packing path and supply only its own match-token encoding. Its output must stay byte-for-byte the same for every input and for both the lazy and non-lazy options.

Today PackLz11 rejects inputs larger than MaxHeaderSize and sets up the parse rules: maxLength from MaxLength, minDistance 1, maxDistance 4096. It then calls a file-local Emit on the greedy parse from detail::ParseLz. If options.lazy is set, it emits the lazy parse as well and keeps that result only when it is strictly smaller. Emit writes the header through detail::WriteHandheldHeader. Before every group of eight tokens it reserves a zero flag byte. A literal copies data[pos++]. A match sets bit 0x80 >> (i % 8) in the current flag byte, writes the LZ11 length/distance bytes, and advances pos by the match length.

Almost all of Emit is generic handheld LZ framing: the header, the flag grouping, literal handling and position tracking. Only the match-token bytes are specific to LZ11. The greedy-versus-lazy choice is generic too. So I will pass data, Type, the rules and options.lazy to detail::PackHandheldLz and give it a callback that writes only the match bytes. The callback receives the output vector, the match length, and d, which is the distance already reduced by one. I could instead share only the header and flag helper and keep the comparison here. Moving both into the shared routine means every packer gets the same "keep the smaller" behaviour. The helper needs a check that it really does this. It also has to keep the tie rule: the greedy result wins unless the lazy one is strictly smaller.

The encoding in the callback must match the current code exactly. Lengths up to 16 use one byte, (length-1)<<4 | d>>8. Lengths up to 0x110 use two bytes built from length-0x11. Longer lengths use three bytes with a 0x10 marker and length-0x111. All three forms end with the low byte of d. The helper has to compute d as source - 1, as Emit does. It also has to keep the same flag-bit order, the same header and the same treatment of literals. I need to check the helper against Emit on each of these points. I am dropping the out.reserve size hint; the helper may or may not keep it, which affects speed but not output.

The edge cases are at the length boundaries 16/17, 0x110/0x111 and MaxLength. Distance 4096 gives d = 0xFFF, and its top nibble has to fit in the low four bits. The empty input should still produce only a header. Token counts that are exact multiples of eight must not add a trailing flag byte. Emit only reserves one when i % 8 == 0 at the start of a new token, so the helper has to behave the same way.

Tests should compare the output with known-good byte streams, for both lazy settings, on inputs that produce matches of length 16, 17, 0x110, 0x111 and the maximum. They should also include distance 4096 and token counts at multiples of eight. A round-trip through the LZ11 decoder should confirm correctness. One test should cover an input where the lazy parse is larger, so the greedy stream is the one returned.